The checkout provider's interface still passes the server's raw JSON straight through. The issuer record, the customer's credit position, the pending quotes, a stored quote and the document a sale records all reach callers as bare QJsonObjects or QJsonArrays. That leaves every screen to know the server's key names and to do its own parsing, and the checkout screens repeat it. The provider should hand these out as typed records, and quote import should take typed item lines, so the server's field names are read in one place and not all over the UI.

Today the header exposes `emitente()` as an optional QJsonObject. `verificarLimiteCrediario` returns an optional QJsonObject, `carregarOrcamentosPendentes` returns a QList<QJsonObject> and `carregarOrcamento` returns an optional QJsonObject. `RegistroDocumento::documento` is also an optional QJsonObject, and its comment even names the "numero" key. `importarOrcamento` takes a QJsonArray and walks it with a local `ausente` helper and `minimoDoOrcamento`. It reads "produto_id", "unidade", "quantidade", "produto_descricao"/"descricao", "preco_unitario", "preco_atacado" and "qtd_minima_atacado" by hand. The quote picker dialog does the same kind of reading for "criado_em", "numero", "total_itens" and "total".

The cause is simply that no record types sit between the envelope helpers and the callers, so key knowledge leaks outward. The devolutions provider is already moving to `envelope::records<T>` and `recordOrNull<T>` with a shared `VendaDocumento`. I want this provider on the same footing, so a sale or quote document looks the same wherever it is fetched.

I'll include the model headers for `Emitente` and `VendaDocumento`. I'll also include a header for the provider's own answer types, `LimiteCrediario` and `OrcamentoPendente`, and switch the signatures and the `_emitente` member over. `carregarEmitente` keeps its envelope lookup but converts with `Emitente::fromJson`, and the earlier comment still holds: a failure keeps the record held before. `importarOrcamento` takes a QList<VendaItem>. It skips lines whose `produtoId` is absent, defaults the unit to "un", and takes the price, wholesale price and wholesale minimum straight from the item. I'll keep the sub-unit multiplication, since the quote stores base-unit quantities. The header comment should now say plainly that a line without a product is left out. I'm not keeping raw-JSON overloads alongside the typed ones, because that would keep the duplicate parsing alive.

There are edge cases to watch. The old minimum parser accepted a whole double or whole text, and fell back to 1 for a fractional number or unparseable text. The old code only set `precoAtacado` and `qtdMinimaAtacado` when the key was present. So the item type has to carry those as optionals with the same parsing rules, or import quietly changes wholesale pricing. The old description preferred "produto_descricao" over "descricao"; I'm assuming `descricaoOu` keeps that preference, and that needs checking. In the picker, a missing or unparseable "criado_em" must still show "-", and so must an empty number.

Other places need updating too. Every caller of these methods needs a look: the quote picker, whatever loads a chosen quote into the cart, the credit check in payment, the receipt printing that reads `documento`, and anything that reads the issuer for the receipt header. The `json_readers` include and the QJsonArray include drop out of the picker. The provider's anonymous namespace ends up empty, and it could be removed later.

Tests should cover several things. Importing a quote with a line that has no product_id should drop that line. A sub-unit line should be multiplied back by its factor. Wholesale price and minimum should come through when present and stay unset when absent. A minimum given as fractional or garbage text should still become 1. A quote without a customer should keep the previously chosen customer while the seller stays. The pending list should keep server order, and an answer with no "data" should give an empty list.